Opening the channel mixer is slow because the whole mixer page (background, strips and gradient) is composed on the message thread before the editor can go on. The page should be composed off the message thread, so the mixer opens without that stall. Strips and any caller asking for the page must still see a fully drawn picture.

Today ChMixerComp::buildPanel takes skin.feelAndLook.backgroundPicture and then runs FeelAndLook::drawInBands synchronously on the message thread. The bands are drawn in parallel, but the message thread still blocks until the page is done. I want the page image to exist at once and have its pixels filled on a worker thread. The background comes from backgroundPictureLater, and drawInBands is given the pre-made image to draw into. Because the Image is shared by reference, each strip can hold it now and wait only when it first paints. A std::shared_future<void> alongside the image is the natural signal. If std::async throws std::system_error, I compose inline and hand out an already-satisfied future.

The cached skin.mixerPage path needs its future too, so the skin keeps mixerPageReady next to it. In the header, getPageImage must wait on pageReady when it is valid, so no caller reads half-written pixels. Mixer_Channel takes the future with an empty default and waits on it in paint. A test should check that getPageImage and the first paint return pixels identical to the synchronous composition. It should also cover the cached path and the fallback path.